On a 600-pixel-high screen, the statistics questions panel of a title's statistics view sits at y=636 under the work panel. It falls off the visible area, so users cannot reach its buttons. The panel should show whole and uncovered on such a screen, like the other panel buttons.

Right now PanelEstadistica is a child of the form at (458, 636), 492 by 128. The Estadisticas view is the Titulo view plus that panel, so it also keeps listSelFP on screen. At 636 the panel's top is already past a 600-pixel screen. The existing test LosBotonesDelPanelSeVenEnSeiscientosPixeles checks buttons and the title section menu, but it never checks this panel. I plan to reparent the panel into PanelSel at (0, 0), where it takes the section list's place above BotRetrocederFP, and hide it by default. The Estadisticas view will then list PanelCarSel, PanelFpTit and PanelEstadistica on top of trabajo and drop listSelFP, so the two don't overlap. Moving it down into free form space isn't an option because the form has none below 600.

In the test, I'll add a check that runs only when PanelEstadistica is visible. Its bottom in window coordinates must be above the visible limit, and Tapados must report nothing covering it. That pins down both the position and that no other widget overlaps it.